The host's DEBUG output is formatted by a home-made imitation of PrintLib. It handles only a few conversions and knows only a partial list of status names, so host messages can differ from the firmware's. Host output should match the firmware's byte for byte, including how an unnamed error status prints on the IA-32 image.

Today the header declares FormatDebugMessage, and its comment admits it covers only %a, %c, %d, %u, %x, %X, %p, %r and %% with 0, width and l. Behind it sits a hand-written StatusName switch and a small Output buffer class. Any conversion or flag outside that list, and any status the switch lacks, comes out differently from the real firmware. I would rather format with MdePkg's own PrintLib (BasePrintLib) than keep extending the copy. So FormatDebugMessage goes from the header, and the header's description changes to say MdePkg's PrintLib formats the message.

One catch remains. The image is IA-32, where EFI_STATUS is 32 bits, but on the host it is 64. PrintLib prints an unnamed status as its low 32 bits, which would drop the error bit. So I take each argument off the VA_LIST as PrintLib reads it, into BASE_LIST-style UINT64 slots, capped at 32 per message. For an unnamed error I OR in BIT31 and hand the slots to PrintLib. Callers of FormatDebugMessage still need a look.

Tests should pin down:
- an unnamed error such as index 0 or one past RETURN_COMPROMISED_DATA, which must print as 0x8000…;
- named statuses;
- %ld versus %d;
- the case where the arguments exceed the cap, whose handling still needs deciding.